The converter and the dump tool each keep their own idea of which resource types exist. The converter compares 'Vorl', 'TzAv' and 'LStr' by string in its dispatch. The dump tool has its own three-value enum, its own literal table and a hard-coded "VORL, TZAV or LSTR" message. Adding or renaming a type means editing several places that can drift apart. Both tools should work from one shared description of the converter's resource types. Their output and messages should stay as they are today.

Today the dump header declares its own three-value ResourceType, and TypeFromName fills an out-parameter and returns a bool. It upper-cases four UTF-16 characters and compares them against a local table. It rejects any name whose length is not 4. The statement writer indexes a separate kTypeLiterals array by the enum's integer value. The tool's "holds no VORL, TZAV or LSTR resource" message is fixed text. The converter's DispatchResource uses strcmp against the same three codes. It has a separate path for included files that just skips the statement. So the knowledge of which codes exist, and which of them are string lists, lives in at least four places.

I will make the dump side use the shared ResourceType from source/resource_types.h. FoundResource holds a pointer into kResourceTypes rather than an enum value, and TypeFromName returns that pointer or null. A pointer means no copy and no index to keep in step. It also lets the statement writer read type->code for the literal and type->converter to pick the string-list decoder.

TypeFromName now compares against strlen(known.code), so a code that is not four characters also works. Both sides are upper-cased, because the stored codes are mixed case ('TzAv') while resource compilers write upper case. TypeNamesForMessage builds the "VORL, TZAV or LSTR" text from the table, joining with commas and " or " before the last. The converter's dispatch switches on the converter kind. An included file maps to kSkippedResource so it still goes through the same skip. Tests should pin down several things. Lower- and mixed-case type names must resolve. A wrong-length name must return null. The message text must match the old one exactly. The emitted literals must still read 'Vorl', 'TzAv' and 'LStr'.